Parts of the source do not match the project's formatter style. Some calls run past the column limit, and short function bodies sit on one line. The code should be reformatted so that running the formatter produces no changes and reviews are not cluttered by layout noise. Behaviour must stay the same.

In DecodeBenches the "first paint" row is built with a rows.push_back call that the formatter would lay out differently. Today the initializer is split after the "reference decode" label, with the width-dependent limit on its own continuation line. The formatter's preferred layout breaks right after push_back's opening parenthesis and keeps the whole brace initializer on one line. The row's values stay the same: name, snapshot name, firstPaint, the "ms" unit, refDecode, the label, and the 1.10 limit when the width is at least 3840, else 0. Only whitespace moves.

The same pass touches other files: fetch and process benches, the resolver, and the test name server. There, one-line function bodies get expanded and long initializers get wrapped. I won't hand-tune any of it. I'll just accept what the formatter emits, even the AddRecord byte table broken one element per line, so that later runs stay clean. No new test is needed. The existing benches and tests should pass unchanged, and a formatter check in CI would guard against drift.